The first-run test still expects the app to fetch Whisper small.en (ggml-small.en-q5_1.bin) from the hub. The default speech model is moving to the multilingual large-v3-turbo, quantized q5_0. The end-to-end onboarding test has to serve and expect that file. It should also prove that a multilingual model downloads, loads and transcribes through the whole flow. Otherwise onboarding can break silently for the model most users will get.

The first-run test builds a tiny English-only Whisper model with the SaysHello weights. It serves that model from a FakeModelHub under ggerganov/whisper.cpp as ggml-small.en-q5_1.bin. Next to it the hub serves a tiny language model under the Qwen3.5-4B file name. After onboarding, the test checks that the log says "whisper ready" and "local model ready". It also checks that the hub saw download requests for both file names.

With the default now large-v3-turbo, the app probably asks the hub for ggml-large-v3-turbo-q5_0.bin. If the test keeps serving the small.en name, the download fails and "whisper ready" never shows up. So the test has to serve and count the new name.

The file contents also have to match a multilingual layout. A large-v3-turbo-sized file is too heavy for an end-to-end test, so I'll use the tiny multilingual shape, WhisperModelWriter::Shape::tinyMultilingual(). It keeps SaysHello, so the echo read-aloud later in the test still hears a word. That shape should also exercise the multilingual parts: the larger vocabulary, the prompt that names English and the task, and the special tokens in other places. If I kept the English-only tiny shape under the turbo file name, the test would load the file but never check the prompt handling real users hit.

The test should pin three things: the turbo file is requested at least once, the language model still downloads, and onboarding reaches both ready states. Other callers still need a look, though. The bench that names small.en needs checking, and small.en probably stays reachable through PONDERLY_SPEECH_ENGINE. The layout verifier and the recognizer tests probably need multilingual coverage too.